The CLI subcommands each handle their own output writing, and they behave inconsistently. OriginLines::write only knows two cases: a regular file replaced atomically, or standard output. Writing to a device, FIFO or socket given with --output, or to "-" meaning standard output, is not handled uniformly. Every command that writes output should behave the same way, with one documented rule for the output destination.

OriginLines::write takes a byte buffer and a file name. If the name is non-empty, it writes through QSaveFile and commits. Otherwise it opens stdout in a QFile and flushes. Either failure prints an error through CliOutput and returns CliCommand::kFailed. CliOutput has its own emitCsv with very similar logic, so there are probably two writers that already disagree. QSaveFile also does a poor job on non-regular targets: a FIFO or a device should be written as it is, not replaced. The plan is to move output into one place, CliOutput::write working with OutputTarget. CliOutput::outputOption gives the single --output description. CliOutput::destination rejects an empty value as a usage error. Help text then goes through the same writer. Once OriginLines::write is gone, this file no longer needs CliCommand.h or QSaveFile.

Every caller of OriginLines::write needs a look, since crawl, apps and possibly others must move to the shared writer. Tests should cover: output to a regular file stays atomic and is left untouched when writing fails; output to a FIFO is written in place; "-" goes to standard output; an empty --output value returns a usage status; and a write failure to standard output returns kFailed with an error message.